Administrators should no longer hold a direct delete right on the registry (meta) tables. With that right they could lock tables that every client reads at start-up. The registry code still issues plain deletes, though: deleting an application version, a package version, a package or a viewer, and removing one table from a viewer in the viewer-table window. Once the right is withdrawn, these calls would fail. All of these deletes need to keep working for administrators, including on rows only administrators may read, and should leave the same registry state as before.

Today each registry delete is a plain statement built with writeStatement and executed on the session. KavDeleteApplicationVersion, KavDeletePackageVersion, KavDeletePackage and KavDeleteViewer run "delete from app__…" with bound ids, and the version is cast with ::bigint. The viewer-table window does its own "delete from app__viewer_tabell" for a single viewer/table pair. All of this needs the administrator to hold DELETE on the kav_metadata tables. That right is what lets an administrator take a lock that blocks everyone's start-up reads, so it is being withdrawn, and every one of these statements has to find another route.

The database already offers that route. The windows delete from shared tables through kav_sletting.slett, which takes a qualified relation name followed by column/value pairs and deletes only what is listed for the caller's role. The meta tables are to be listed for the administrators. So I will write one small helper in the anonymous namespace. It takes a table name and an initializer list of column/value pairs and builds "select kav_sletting.slett('kav_metadata.<table>', '<col>', :v1, …)". It binds each value as v1, v2 and so on, marks the statement TransactionUse::Writes, and executes it. The table and column names come only from string constants in this file. The values always go in as bound parameters, and the routine turns them into the column's type. That is why the version can now be passed as plain text without a cast.

One thing the routine cannot express is an OR. KavDeletePackageVersion and KavDeletePackage used to clear app__pakke_versjonar_kopling with "pakke_id = … or basis_pakke_id = …". I will split each of those into two calls, one per column set. Both run inside the same oneStep transaction, so the result matches the old single statement, and a link that matches both sides is simply gone by the second call. The order of deletes stays as it was: links before the rows they name, app__viewer_tabell and app__viewer_pakke before app__viewer, and versions before the package.

The "select … for update of v" in KavDeletePackage is not a delete. It takes row locks on app__viewer so no one links those viewers in the meantime, so it keeps writeStatement. I can inline the bind there and drop the bound lambda, which no longer has any other use.

The window's delete needs the same treatment. Rather than building a slett call in the window code, I will add KavDeleteViewerTable(Session, ViewerId, TableId) next to the others and declare it in the header. The window then passes the old viewer_id and tabell_id values as strings. That keeps every registry delete in one place.

Tests should pin down a few things. The existing deletion cases must still leave the same versions, links and viewer links. A package version whose read role is set to kav_metadata_admin (through "ktrl#les_rolle") must still be deleted by KavDeletePackageVersion, because the routine has to reach rows that are hidden by read rules. The rights tests should show four things: the administrator can no longer lock a relation, an administrator's slett on a meta table succeeds, a writer's slett on one gets 42501, and a column set that is not listed gets 42501 even for the administrator. Any test that still runs a plain "delete from app__pakke" or "delete from app__app_versjonar" as kav_admin will have to call the routine instead. Probably other callers outside these files issue direct deletes too, and that still needs a look.